Group box titles and panel captions are hard to read on several themes. On the orange, gray and light blue windows, the light accent colour they use fades into the background. Captions should stand out clearly on every theme.

ThemeStyleSheet builds one stylesheet from a template with eight arguments. Argument %1 is the Window colour, %2 is AccentLight, %3 is Accent, and %5 is Border. Right now QGroupBox::title and QLabel#PanelCaption both take %2, the light accent. That accent sits on the light window colour, so on the orange, gray and light blue themes there is too little contrast. The fix is to point both rules at %3, the full Accent. The .arg list already passes it, so nothing new is needed. I could add a separate darker caption colour to TThemeColors, but every theme already has an Accent strong enough for text on the window. A new field would need a value in every theme for no real gain. I'll leave a comment next to the rule explaining the choice.

Only the colour changes here, not spacing or font. Still, the theme tests should go through each theme. Probably they should also check that the window's minimumSizeHint fits 786×480 and that the bottom row (edDirectory, btnBrows, btnOpen) is not clipped under any theme.